The end-to-end transfer tests and the screenshot test slow the simulated radio with the "--fault slow=5" option. Instead, the radio should be made slow by running it at a real low line speed, 2400 baud. The tests should also never hang if the program puts up a question box mid-test. A test that is waiting for the user should fail promptly instead.

Today the cancelled-transfer test and the screenshot test start the simulator with a "slow=5" fault so that a Read is still running when the test cancels it or takes its picture. I want that slowness to come from an ordinary low baud rate, "--baud 2400", because that is how a real slow radio behaves. It also keeps the fault option free for actual faults. The tests only need the transfer to still be in progress, and their progress-bar checks (value below 2) do not depend on the exact speed. Still, I should confirm that 2400 baud is slow enough on a fast machine.

A slower or differently timed run may lead the program to ask the user something, such as whether to stop a transfer. In the write-and-read test and in the CancelButton case of CancelledTransfer, I queue a Cancel answer on run_->messages with setNextAnswer. A stray question then gets a defined reply and cannot block the test. The other cancel ways keep their current behaviour. The tests should still prove that the document image equals the one taken before the read.